Whether two patches are "the same" is decided by a hand-written field-by-field comparison that is copied into the fuzz helpers and again into the soak test. Each copy has to track every field of PatchData, ModuleData and CableData. A field added later would be silently ignored by the round-trip checks. Patch equality should have one definition that stays complete as the struct grows.

Today this fuzz helper header defines `samePatch`, which compares module and cable counts and then walks both vectors. It checks `id`, `type`, `x`, `row` and `paramValues` on modules, and `from`, `fromPort`, `to`, `toPort` and `colour` on cables. The soak test carries a separate copy. The weakness is that every copy lists the fields by hand, so a new field would be ignored without any warning and the round-trip checks would stop meaning what they say. The fix belongs on the data itself. I'll give `PatchData`, `ModuleData` and `CableData` defaulted `operator==`, which compares all members in declaration order. I could instead keep a single shared `samePatch` and include it in both places, but that still leaves the field list maintained by hand.

This needs C++20 for defaulted comparisons, which the build probably already uses. The member types are ints, strings and vectors of pairs, so they all have `==`. Float params compare exactly, as they do now. Once this is in place, `requireRoundTrip` uses `saved == reloaded.getPatch()`. The fuzz entry points that call `sgfuzz::samePatch` switch to `==`, and so does the soak test, where `ASSERT_EQ` also reads better. The existing round-trip checks keep pinning this down. A useful extra check is one where patches differ only in a single field, such as `colour` or one param value, and must compare unequal.